Prompt (multi-token) products of Q2_K, Q3_K, Q5_K and Q6_K weights with Q8 activations have no native CPU override; only Q4_K has one. The other K-quant types need native prompt kernels whose outputs match, bit for bit, what a single-token decode of the same row produces.

This file already builds a TypeRows per K-quant type: q2k_rows, q3k_rows, q5k_rows and q6k_rows. Each carries the single-token row dot that the matvec warp launches feed through q8_matvec_launch. These accessors sit in an anonymous namespace, so the prompt-product code in another file cannot reach them. I plan to expose one lookup keyed by GGML type number: 10, 11, 13 and 14, returning null for any other type. The prompt kernels can then call the same row dot once per token row. Reusing the existing dots rather than writing tiled multi-token kernels is what gives each output exactly the bits a decode of that token gets. Callers must handle the null return.

Outside this file, I also need to declare the lookup in the header, write the shared driver with its token limit, add the entry points, and add the signature and override table entries. Tests should compare each new kernel against its twin and against the single-token warp form on random blocks, with m and token counts that are not multiples of the row batch.